When the last breakpoint (the over-rev threshold cell) is stored from the base-map window, the program's calibration entry for the threshold keeps the value read at connection. Later acquisition then leaves out points by the stale threshold instead of the one the unit actually cuts at. The entry should follow what was stored.

Right now Memorizza_Click refreshes local copies after a write. For block 'I' with indirizzo up to 28 it updates the RPM zone labels from giri, and for 'I' 32 it updates ZoneMAP. Nothing touches s_.tarature.SogliaFG, though the block written at 'S' 3150 starts with the cell the unit uses as the over-rev threshold. So SogliaFG.Dato and DatoSalvato keep the connection-time value. The base-map acquisition uses that value to decide which points the engine cannot reach. The fix is to set both fields from giri[15] when that block is stored, masked to 16 bits the same way the cell holds it. Setting DatoSalvato as well keeps the entry from reading as an unsaved edit.

I'll add an end-to-end test. It starts with the threshold at 8500, stores 4000 in breakpoint 15 and checks that eeprom bytes 3150/3151 hold 4000. Then it opens ModMappa and expects points from 3 up to be hidden and marked left out.